Several locate tests copy the same block, almost word for word, that searches for a value on both tiers. The block takes the ID of the row found among the dataset's buffered rows, then the ID of the row the server finds through a locate cursor. The copies drift apart. Some pass explicit options and some pass none, and one checks each tier as it goes. Reading each test means first working out that the block really is the same. I want each test to state only its cases and its expectations, with the two-tier search written once. No test should lose any of what it checks today.

Today each of BufferAndServerTiersFindTheSameRow, ColumnsThatAreNotTextAreComparedByValueOnBothTiers, NumbersGivenAsTextUnderADecimalCommaFindTheirRowOnBothTiers and EveryTierFindsTheSameRow repeats the same steps inside its case loop. It copies the case value into a Variant and runs TDA_BDataset::CheckVariant on it. It calls SysLocateRecord from GetBofRowNum() + 1 to 2147483647 with the options and FetchingAbortedGen(). If the row is not InvalidNodePos, it positions with SetBufferRowNum and reads ID from the buffer fields. It then sets the cursor's key fields, values and options, calls GetFirstMatch, reads ID from the cursor's fields if it matched, and closes the cursor. A zero stands for "not found" on either tier.

I will make this one file-level helper next to Values. It takes the query, the cursor, the field list, the value by copy, and the options. It returns a small struct holding a Buffer ID and a Server ID, each defaulting to 0. Taking the Variant by value matters. CheckVariant adjusts it in place, and the server tier has to receive the same checked value the buffer search used, just as the inline copies did with their local V. The comment should say the value goes in as a locate takes it.

The helper could instead assert internally, taking an expected ID. I prefer returning both IDs. EveryTierFindsTheSameRow attaches "buffered rows" and "server" messages to its expectations. Two of the other tests run follow-up checks through Locate and Lookup, and keep running them after the two-tier comparison. With plain data returned, each test keeps its own EXPECT_EQ lines and messages. No test has to wrap the call in ASSERT_NO_FATAL_FAILURE, and SCOPED_TRACE(C.What) still labels each failure by case.

One ordering detail changes. EveryTierFindsTheSameRow currently checks the buffer ID before it touches the cursor. After the change, both tiers run first and both comparisons follow. That only moves when the buffer expectation fires, and because it is non-fatal, nothing is skipped. The helper still closes the cursor on every path, found or not, so the reused TDA_LocateCursor is ready for the next case. The buffer search still leaves the query positioned on the found row, as the inline code did. NumbersGivenAsText calls Q->First() before its own Locate, so it is not affected by that position. ColumnsThatAreNotText calls Locate straight after without a First(), which is the same as today.

The NOCASE part of BufferAndServerTiersFindTheSameRow uses a different query N. I will leave it alone unless it follows the exact same pattern. Any other copy of the block in the file should probably be checked too. Where tests passed no options they pass {} to the helper, and the others pass C.Options, so what each tier receives is unchanged.

No new test is needed. This is a refactor of test code, and the existing cases are what must still pass: the same IDs expected on both tiers for every case, including NULL values and decimal-comma text. If a case was passing before and fails after, the likely culprit is how the value travels to the helper. So I will confirm that CheckVariant runs exactly once, on the helper's own copy, and that the cursor gets that copy.